The log writer's shared source still contains logic that only makes sense on POSIX: the XDG/HOME data-folder lookup, plus calls into POSIX-only folder and environment helpers that live in the log platform file. This keeps the writer from building cleanly for Windows and duplicates file-system work that belongs in a common layer. The data-folder lookup should live with the POSIX platform code and behave exactly as it does today. Folder checks, folder creation and environment lookups should come from shared, portable facilities.

Today this POSIX log platform file holds more than the append-with-lock logic. `is_folder` stats the path and checks `S_ISDIR`. `create_one_folder` calls `mkdir` with 0755 and accepts `EEXIST`. `create_folder_levels` creates every '/'-delimited prefix in turn and remembers the last real `mkdir` errno. It then stats the result and sets errno to that failure, or to `ENOTDIR`. `environment` wraps `getenv` and `from_native_path`. The log writer uses these for `FallbackPath` and `EnsureDirectory`, and its `LocalLowFolder` calls `logfile::environment`, which is POSIX-specific in both meaning and implementation.

I want the folder helpers gone from here and the writer using the common `os::` folder functions instead. Environment access goes through a per-platform `environment_variable` taking a UTF-16 name. `LocalLowFolder` moves into this file at global scope, outside `logfile`, so each platform supplies its own. I include `log/log_writer.h`, where it is probably declared, and `text/posix_path.h`, which probably now provides the native path conversions. `<sys/stat.h>` and `<cstdlib>` are no longer needed. Because `os::make_folder_levels` returns an error code rather than setting errno, `EnsureDirectory` must call `set_last_system_error` before logging so that `SystemErrorText` still reports the failure.

The behaviour of `LocalLowFolder` must not change. A relative `XDG_DATA_HOME` is ignored. Trailing slashes are trimmed, but a lone "/" is kept. An empty `HOME` yields an empty result. The `DataFolder` test should keep pinning "/data/x/" becoming "/data/x", and a relative value falling back to "$HOME/.local/share". It should use portable environment setters so the test compiles beyond POSIX.